The track-printing tests include the Qt test and widget headers, and even the main window header, directly, instead of going through the project's common Qt test header like other tests probably do. They also check the two refusal cases in separate slots: an unwritable output path and an empty map. Both are the same behaviour, printing that yields no pages plus an explanatory message. Tidy the tests so their includes follow the shared convention and both refusals are covered together.

Right now the test file includes QtTest and QtWidgets itself, plus ui/qt/main_window.h. Nothing in these slots seems to need the main window; they call print, printedTrack and QPrinter. I want the file to rely on tests/qt/qt_test.h instead. I expect that header supplies the QtTest machinery, but I still need to check that it really brings in QTest, the QVERIFY and QVERIFY2 macros and whatever widget types the remaining code touches. QPrinter stays included explicitly because the file constructs one directly. I'll also build the file to make sure dropping main_window.h doesn't break a symbol it was pulling in indirectly.

There are two refusal tests. unwritableFileIsAClearError prints to "brak/trasa.pdf" and expects zero pages and an error that names that path. anEmptyMapIsRefusedWithAMessage prints a blank 701 by 401 raster and expects a refusal. They pin the same contract, that a failed print reports no pages and explains why, so I'll fold the unwritable-path check into the start of the empty-map slot and rename it anUnwritableFileAndAnEmptyMapAreRefusedWithAMessage. The assertions don't change: pages must be zero and the error must contain the path. I'm not weakening either check, only grouping them. The drawback is that a failure in the first check stops the slot before the empty-map part runs, which is acceptable for two closely related cases. The sheet-rendering slot between them stays as it is.